When a report uses an SVG graphic, such as a logo in a header, every page that shows it gets its own full copy of the vector drawing in our PDF output. A long report therefore repeats the same drawing hundreds of times, which bloats the file. The drawing should be stored once per document and shared by every page that shows it. It should look exactly as it does today, including when clipped or rotated.

Right now SvgGraphic::paint locks the shared SvgSource and has QSvgRenderer render straight into the painter at the computed target rectangle. On our PDF writer that re-emits every path of the SVG into each page's content stream. The writer is gaining a static PdfWriter::drawReusable that stores a drawing once as a form object, keyed by the caller, and places it by reference on later calls. So paint should try that first and fall back to the plain render when it returns false. That happens off our writer, at opacity below 1, or for a target it can't keep.

The key needs care. Using the SvgSource pointer is tempting, but once a source is freed, a later source can be allocated at the same address and would silently reuse the wrong form. So I give each SvgSource a serial number from a process-wide atomic counter, since sources may be created from several threads. I compute the target before taking the lock and keep the lock around both paths, because the renderer holds state while drawing. The writer's tests cover form reuse across pages, clipping and rotation. Here I mainly need to check that a multi-page report with one SVG produces a single form.